A curve sequencer step that is linked to a host parameter only follows it when that parameter is a float. Shapes are usually integer parameters, and those get no link at all. Steps should attach to any ranged host parameter, integer or choice included, and read its current value.

In `CurveSequencerStep::attach`, the step looks up the parameter by ID and `dynamic_cast`s it to `juce::AudioParameterFloat*`. When the shape's host parameter is an integer parameter, the cast returns null. The listener is still registered, but the initial `setShape` never runs, and anything else that uses the pointer sees nothing. The value parameter has the same weakness. Both pointers are typed as float parameters in the header, so those members need to become `juce::RangedAudioParameter*`. Then `getParameter` can be stored directly, with no cast.

A ranged parameter has no `get()`, so I need the plain value from it. I'll use `ParameterEdits::plainValue`, which probably converts the normalised value through the parameter's range, rather than writing a type switch here. The value normalisation against `rangeStart` and `rangeEnd` and the `roundToInt` on shape stay as they are. Other uses of these pointers in the step, such as writing edits back, probably assume float methods and need a look. A test should attach a step to an integer shape parameter and check that the initial shape matches it.